An indexed lookup under a LIMIT, such as `SELECT * FROM t WHERE a = 1 LIMIT 1`, costs as much as the same lookup without the LIMIT. Once it has its rows, it still reads and checks every later record the index names for the value, because an error there must still end the statement. For a common value this means thousands of rows read to return one. Such lookups should stop early when the rest of the walk could change nothing the statement reports: the same rows, errors, page reads, cells visited and full-scan counts as the whole lookup.

Today `lookup_each` collects every key the column index names for WHERE's terms into a fresh vector. It always sorts and dedups them, then hands all of them to `get_many_each`. With `wanted` set, rows past the limit are not decoded and WHERE is not tested on them, but each record is still visited. This keeps a damaged record or overflow chain past the limit failing the lookup, and keeps the read and cell counters equal to the whole lookup's. That equivalence is the contract. The walk cannot just stop after `wanted` rows, because it would then miss errors and read fewer pages than the unlimited statement.

So stopping is only allowed when I can show that the unread rest is inert. The rest has to be made only of leaves that are already cached and marked sound. Visiting them then neither fails nor counts a read. The walk must also reach its last key on the chain's last leaf at the latest, and within the cursor's budget. Otherwise the keys left over fall to one-by-one lookups, which do count. I plan to keep a `SoundRun` per caller. It records the leaf chain as seen purely through the cache, using `peek_page_marked` and refusing anything loaded or unmarked, together with the pager's change mark taken before the look. Rebuilding this chart on every statement would cost as much as the walk it saves. Instead, `run_still_sound` asks the pager for the pages changed since the mark. It re-checks only those that are in the chart, requiring each to still be a marked leaf with the same right pointer, and refreshes the last leaf's largest key. If the pager cannot give a change record, for example on a read-only connection, the check fails and the chain is looked along anew, which is still correct.

The cursor side gets an `EarlyEnd` hook. `done()` is asked after each row handed over, and `may_end(leaf, leaves_left)` is asked once after that. I put the decision in the lookup rather than in the B-tree, because only the lookup knows its last key and owns the run. My `done` also refuses while a record error is pending, so an error already met is never dropped.

For edge cases: a chain that loops is caught by `try_emplace` and gives no run. The descent to the first leaf stops after 64 levels. When a chart finds an unmarked leaf, it remembers it as `blocked` and gives up at once next time while that leaf is still unmarked. This avoids walking most of the chain again for nothing. The first LIMIT after a change would otherwise pay for the whole chart alone. So a full walk that did not end early, and visited at least a quarter of the file's pages, charts the run on its way out.

Two smaller costs matter under a LIMIT. The key vector for a common value is thousands of entries in fresh memory every statement, so I keep its buffer thread-locally, but only up to a capacity of 1<<17. The sort is also wasted when there is only one index list, since a single list is ascending without repeats already. I sort only when more than one non-empty list contributed. `index_lookup_rows` passes no run. `index_lookup_found` gains a `SoundRun*` that its callers still need to supply, probably one per table.

The test should compare each LIMIT against the whole lookup: the same error, page reads, cells visited, full scans, and rows from its OFFSET. It should run this across writes, a rollback, in-place damage to a record, the last row removed behind the index, a rare value whose few rows lie far apart, overflow records past the limit, a read-only connection beside, and a page damaged on disk after the cache dropped it.